Writing ID3 tags into MP3 files needs a safety net. Today the file writer flushes the new content and moves it over the original in one step, so nothing can check the written file before it replaces the old one. A broken write would silently damage a user's music. I want the new file to be readable under a real name first, so that its audio and trailing tags can be compared with the original, and the original replaced only when they match. Also, a replaced file should keep its owner and group where the system allows, not just its mode.

Right now the constructor resolves the target with a link-following helper that is private to this file. It opens a temporary file, locks it, and copies the old mode with fchmod. commit() then flushes the file, gives it a name, and renames it over the target, all in one go. The MP3 tag writer needs to stop in the middle of that. Its verification runs the new file through a reader worker from the pool, and that worker is another process. So the unnamed /proc/self/fd path from contentPath() probably cannot serve it, and the check needs a real file name before the rename. The writer also has to resolve the same target path itself, so it can stat it before and after and notice changes made by another program. That is why the link helper becomes public as followSymlinks.

I split commit() in two. prepare() does the flush and the naming, and it remembers success in m_prepared, so calling it again returns the earlier result. If it fails, it abandons the temporary file. commit() calls prepare() and then renames. Existing callers that only use commit() keep working as before. The header exposes target() and temporaryPath(). The temporary path is empty before prepare() and again after commit.

For ownership, I call fchown with the old uid and gid and ignore its result. This works as root, or when we belong to the file's group. The fchown has to come before fchmod, because a change of owner clears the set-ID bits.

Tests should check that after prepare() the temporary path holds the content and the target is still untouched, and that commit() after prepare() replaces the target. A failing prepare() should leave no temporary file behind. Running as root, owner, group and set-ID bits should all survive. followSymlinks should resolve a dangling link and return empty with ELOOP on a loop.